The saver's end-to-end tests pause with fixed sleeps, such as `waitFor([] { return false; }, N)`, and then check something once. Two problems follow. Waits that are meant to let the first word appear, or to let a hidden window leave the screen, are guesses. On a slow machine they are too short and the test flakes, and on a fast one they waste time. Checks that something must not happen look only at the end of the pause, so a brief lapse in the middle goes unseen. I want each wait to express what it is waiting for or guarding against, so the suite is both more reliable and stricter.

At present several tests in this file sleep by calling `waitFor` with a condition that is never true. After the sleep they assert once. In `fullScreen()` the saver waits 700 ms after its window becomes visible. The still-cursor, preview and borrowed-window tests sleep and then ask whether the process is still running. `FullScreenShowsTheDesktopItCovers` sleeps 300 ms after hiding the desktop window and then takes a screenshot. These sleeps fall into two kinds, and each kind needs its own fix.

The first kind waits for something to happen. Here I poll for the actual event, with a generous limit. For `fullScreen()` that event is the first word being drawn, which I can detect as more than 200 green (`qRgb(0, 255, 0)`) pixels in a screenshot, using the same `countColor` measure the borrowed-window test already relies on. The limit is 10000 ms, wrapped in `EXPECT_TRUE` so that a word that never appears shows up as a failure. For the desktop test the event is the "host" window disappearing from `visibleWindows`. I make that an `ASSERT_TRUE` with a 5000 ms limit, because otherwise the screenshot could capture the live window and the assertions about the saver's snapshot of it would mean nothing.

The second kind guards against something that must not happen during the pause. In these places I use the `holdsFor` helper, which is defined as the negation of `waitFor` on the negated condition. It fails at the first moment the condition breaks, and only a passing check takes the full time. That makes it stricter than a single check at the end, because a process that dies and is somehow replaced can no longer slip past. I keep the same 800 ms and 500 ms windows and the same failure messages. The still-cursor case stays an `ASSERT`, because sending input to a saver that is already gone would make the later checks meaningless.

The editor tests use the same pattern, so they get the same treatment in parallel. The helper needs a declaration and a definition in the shared test support. What the tests should pin down is the condition itself, not a length of time. The saver must draw its word before any input is sent. The covered window must be gone before anyone looks at the snapshot. A running process must stay running throughout each hold window, not just at its end.